Two source files each carry their own private helper for comparing strings without regard to case. One is used by the profile-string reader when it matches section and key names. The other is used by the language-module loader when it checks a file extension. The copies are written differently and could drift apart. Both places should use the platform layer's shared case-insensitive comparison, so that the behaviour is defined in one place.

Today the profile reader in the platform namespace has an anonymous-namespace SameNoCase. It copies the C string into a std::string and runs the four-iterator std::equal with a tolower predicate, so strings of different length compare unequal. The language-module file has a second SameNoCase over two std::strings, with an explicit size check and a loop. Both do the same job, and both duplicate what the platform header already offers as CompareNoCase. I want one definition, so I am deleting both local helpers and calling CompareNoCase(...) == 0 at each site. For the section header and the key in ReadProfileString, that means passing Trim(...).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call. In CLanguageModule::Load, the extension from strBase.substr(nDot) is compared against platform::OWN_MODULE_EXTENSION the same way.

Each file needs the host_platform header included. The language-module file no longer needs <cctype>. I add <cstddef> for std::size_t in the profile file. One thing still needs a look: whether CompareNoCase folds case exactly like the old tolower-on-unsigned-char code. It should treat a mere prefix as different, not as equal. Tests should pin this down: mixed-case section and key names still match, a key that is a prefix of another does not match, and an upper-case extension is still recognised as the module's own.